On a point-and-figure chart, a user who wants to measure a move has to count boxes by hand. The chart should let them click a box and then, while they move the pointer, see in the status readout how many X's or O's lie between the clicked box and the pointer's box, even across a turn into another column. It should also show the price span covered and the price range of the box under the pointer.

Today, box mode only describes the single box under the pointer, as "Box (date - date, price)", and nothing remembers a clicked box. This header already exposes pure helpers for box charts, such as the date labels and end dates, so I'm adding a pick description and a box-value description here too. They are pure, the pick description taking the points, two (column, box) picks and a price formatter, and the box-value description taking the grid, a box and the price formatter. That lets them be tested with a plain "%g" formatter and not through the view. Within one column the count is the absolute box difference plus one, lettered by whether that column rose from the one before. Across columns it reads "1 X/O + n", where the last column's count starts one box past the previous column's last box. The first column has no predecessor and counts as rising. Picks made right to left are swapped first. A column with no point gives an empty string.

The view has to store the pick as an optional, clear it when zooming, clamp the column into range and fill the status texts from the result. The tests should pin these behaviours down: counts within one column, a single box, a falling column, a turn, a reversed pick, a start at column 0, a missing column, and a grid with no box table giving an empty value.